When the SQLite database path contains braces, such as a folder named "b{x}", connecting fails. The SQLite ODBC driver takes the braces as literal path characters, so the connection never opens. A database stored at such a path should connect normally for both source and target.

The connection string builder braces values that a driver could misread. The existing test pins that down for the driver name: "SQLite}3" becomes "driver={SQLite}}3}". The database path probably goes through the same quoting. For the SQLite driver that goes wrong in one case. When the path itself holds braces, the driver seems to keep the wrapping or the doubled closing brace as part of the filename. It then looks for a file that does not exist, and the connection fails.

The fix is probably to stop bracing the database value for SQLite while keeping brace escaping for other keys and drivers, such as the driver name and the password. The exact condition in the builder still needs a look. The test should create a real file under "b{x}/xml.db" using the real test SQLite driver name. It should check the observable result, not the string: both "[SUCCESS] Source Database connected: SQLite" and the matching Target line. I call lines() once before connecting to drain earlier output, so only these two messages are compared.